Item slots need two behaviours pinned down, and either may be wrong today. First, stacks should merge only when both are the same item type. Dragging a stack onto a stack of another type must be refused: nothing is sent to the server and both stacks stay as they were. A slot given an object of another type must show that object, not fold it into the stack already there. Second, in the shop, a player whose money exactly equals an item's price must be able to buy it and end with nothing left.

The existing tests show a stack dropped onto a stack of its own kind merging, and an affordable shop item being bought. Nothing yet covers a stack dropped onto a stack of a different type, or the case where money exactly matches the price. Those are the two boundaries where a mistake is easy to make. A merge check might look only at stackability and not at type identity. An affordability check might use a strict comparison and refuse a player who can pay exactly. I still need to read the slot's drop-target test, its release handling and setContent, plus the buy path. That tells me whether each rule already holds or needs a fix alongside the test.

For the type rule I want two separate paths checked, because they may go through different code. The drag path starts with dragFrom and then releaseOn. There, isDropTarget must return false, requests.calls must stay empty, the first stack must keep its quantity of 5, slot 1 must still hold the other stack, and item 301 must still be registered with ItemType. The direct path is setContent. There, the slot must take the new object as its item and show its own count "7", while the old stack stays at 5 and nothing is requested. Checking the registry matters because a wrong merge could remove the dropped object even when the counts look unchanged.

For the price boundary I extend the existing shop test rather than writing a new one. I clear the recorded calls, set the player's money to 1000, and put the same dear item back on the pointer. The test then expects isDropTarget to be true and exactly one buy request, "buy(800,-50002,200,1)". The player's money must end at 0. If the comparison turns out to be strict, the fix is to accept money that equals the price.